When a printer answers a search with text it controls, that text reaches the output without care. The table prints the MAC characters and the firmware version exactly as received, so control characters or other odd bytes go straight to the terminal. The JSON output escapes the MAC but puts the firmware version between quotes as it came, so a quote, backslash or control byte there breaks the document. Both outputs should show every printer-supplied field in plain printable ASCII, with other bytes still visible in escaped form, and the JSON should stay valid whatever a printer sends.

Each text reply is turned into a TextInfo by DecodeTextInfo, and two fields come straight from the printer: macText and the version, which VersionText returns without its first character. PrintPrinterTable adds the version to the family column as ", F/W …" and passes macText to PrintRow unchanged. PrintRow formats everything into a fixed char buffer with snprintf. PrintPrinterJson has an inline loop for the MAC. It puts a backslash before a quote or backslash, writes a byte below 0x20 or at 0x7F and above as \u%04x, and keeps everything else. The firmware field gets no such care: it is just wrapped in quote marks.

So the JSON breaks as soon as a version contains a quote or a control byte. The table has the same gap for both fields, and it sends raw control bytes, escape sequences included, to whatever terminal shows it. Only the MAC in JSON is handled, and only because its loop sits inline in one place, where nothing else can reuse it.

I don't want a second copy of that loop for the firmware, and I don't want a third for the table. I'll write one helper that takes the set of characters to backslash and a printf format for every other byte. Printable ASCII from 0x20 up to, but not including, 0x7F stays, with a backslash before any character in the set, and every other byte is written through the format. JSON uses quote and backslash with \u%04x. That gives Latin-1 code points, which is an honest reading of a byte and keeps the output in plain ASCII. A small JsonString wrapper adds the surrounding quotes, so the firmware call site becomes JsonString(VersionText(info)) or null. The table uses backslash alone with \x%02X, which is readable and can't be mistaken for the escape it stands for, because a real backslash is doubled. The MAC and the version both go through it before they reach PrintRow. The dotted addresses come from numbers, so they stay as they are.

One detail to get right is signedness. I compare the plain char against 0x20 and 0x7F. Where char is signed, bytes of 0x80 and above are negative, so they fail the printable test and get escaped, which is what I want. When formatting, I cast to unsigned char so the code shows the byte value and not a sign-extended number. The code buffer of 8 bytes holds "\u00ff" with its terminator.

Escaping makes the text longer: one byte can become four characters in the table. PrintRow's buffer is 160 bytes now, so a row with an escaped MAC and version could be cut short. I'll raise it to 256. snprintf still truncates instead of overrunning if a printer sends something very long. I haven't confirmed how long macText and the version can be at most, so I'll check DecodeTextInfo to see whether 256 always holds a fully escaped row.

Tests should feed text replies whose MAC and version hold a quote, a backslash, a control byte such as ESC, and a byte above 0x7F. For JSON, they should check the exact escaped strings, \u001b and \u00e9 for example, and that the firmware value is escaped the same way the MAC is. For the table, they should check \x1B, a doubled backslash, and that no raw control byte is in the output. Normal replies should give the same rows and JSON as they do today.